Every read of a data file currently learns the compressed block boundaries so that a later save can reuse unchanged blocks. Read-only CLI commands never save, so that work is wasted and slows them. A process that will not save should be able to skip the learning and read faster.

Right now TInflateSource always builds a TBlockHarvest and feeds it every inflated chunk. It reports each boundary where the stream sits between two blocks, not in the last one, and has no bits left over. That is only worth doing if the same process later calls SaveToFile. The CLI knows this up front: OpenDataFileAs gets a writingCommand and ReadDataFile never writes. So I want a process-wide switch, an atomic flag on TBlockHarvest that defaults to on. When it is off, TInflateSource holds a null harvest and skips AddContent, Finish and AtBlockBoundary. Inflating itself stays the same.

Passing a flag through LoadFromFile would be cleaner locally, but the load path is deep. A global fits how the CLI sets up one process per command. The test turns harvesting off during a load and turns it back on. It checks the content still loads exactly, and that a later save reuses no blocks.